When a tuning file in the local store has been replaced by a symbolic link, saving a tuning writes through the link and changes whatever file it points to. Clearing the staging folder also adds owner-write permission to link targets before deleting the links. And when a file name is refused, the message always says "not a plain file name", even when the name is fine but still cannot be used. Writes and clean-up should leave link targets untouched, and refusals should give the real reason.

Today `LocalTuningStore::write` opens a plain `QSaveFile` on the resolved path. As far as I know, `QSaveFile` follows a link at that path, so the commit lands on the link's target instead of replacing the entry in our folder. I want the new file to take the place of the link. So I'll use a save-file type from the same module as `RegularFile`. Its `open` removes a link at the path first and reports the removal error if that fails. After that, the commit and the following `QFile::setPermissions(path, kFilePermissions)` both act on a regular file we own. I could refuse the write instead, using the write check `RegularFile` now has for write modes. But a store write is meant to replace what is there, so refusing would probably just stop a save that should succeed.

The same trap exists in `removeDirectoryRecursively`. It calls `setPermissions` on every entry before `remove`, and chmod follows links, so a target elsewhere gains owner write. I'll skip the permission change when `entry.isSymLink()` and let `remove` unlink the link itself. Deleting a link doesn't need write permission on it anyway.

The messages need work too. `pathInFolder` returns an empty path both for a bad name and for a good name that still leads out of the folder, yet `write` always says "not a plain file name". I'll use `safefilename::refusal(fileName)` for the reason. `read` currently builds a `RegularFile` on a possibly empty path and reports whatever `open` says. I'll check for the empty path explicitly and give the refusal reason in that case. Tests should plant a link where a tuning file or staged file will be and check three things: the target's contents and permissions stay the same, the folder ends up holding a regular file after a write, and the refusal text names the real cause.